When the player changes the language in the settings window, nothing switches until the window closes. The window keeps its old words, the menu behind it does too, and terminal messages stay in the old language. The choice should take effect at once in every open window and on the terminal, so the player sees what they picked while still in settings.

Today, Apply for kRowLanguage does nothing beyond noting that the change is taken when the window closes. Only after platform::ShowModal returns, and only when no shutdown is requested, does ShowModally call UseLanguage(page_.values.language) next to WriteIfChanged. So the page keeps its old labels throughout, and the terminal language is never switched by this window at all. I'll call UseLanguage and UseTerminalLanguage right in the kRowLanguage case. Installing the translator makes Qt send QEvent::LanguageChange to every widget, so this window relabels itself through its changeEvent, and probably the menu behind does the same through its own handler. That is why I don't relabel each window by hand. Once this is in place, the call at close becomes redundant and I'll drop it, leaving only WriteIfChanged when no shutdown is requested. Start-up should likewise set both languages from the settings. That looks like a UseLanguagesOf call, which still needs checking.

A test should move to the language row and press Right, then process events. It should then check that the title, the row names and the language value read in English, that the menu canvas differs from its Czech picture, and that a terminal line comes out in English. Pressing Left should bring every one of these back to Czech. Finally, Escape should leave the file with Jazyk=en. The test also has to reset the terminal to Czech afterwards, so later tests don't inherit English.